The instrument worker can tell only one listener when each job finishes. Setting a new listener silently replaces the old one. Two things need to follow finished jobs: the remote-control host's waiting replies and the web panel's page feed. Today they have to share a single callback, and clearing it to tear one down clears both. Several independent followers are wanted. Each should be called in the order it joined and stop cleanly when its owner goes away, even if one stops another while it is being called.

Right now `Worker::onFinished` stores one `Work` in `onFinished_`, and `finished()` calls it after `done`. The owners unsubscribe by passing an empty function. `RemoteControl` crams the host poll and the feed refresh into one lambda, and `cmd_serve` does its own. Anyone registering later overwrites the earlier callback. I'll replace the single slot with a `std::map<int, Work>` keyed by an increasing id. Subscribing returns a move-only RAII `Subscription` that erases its entry on `reset()` or destruction. It is `[[nodiscard]]` so a dropped return doesn't silently unsubscribe. I prefer a map over a vector because ids keep order and erasure is cheap. It also lets iteration survive a subscriber removing another mid-call: I copy the callback, call it, then find the next entry with `upper_bound(id)` instead of holding an iterator that may be invalidated.

Callers change accordingly. `RemoteControl` holds `hostFollows_` and `pagesFollow_` and resets them in its destructor. `cmd_serve` keeps `pagesFollow` and resets it after the UI ends. The existing threaded test must now keep its subscription alive. A new test should pin down three things: subscribers run in subscription order, one dropped by an earlier subscriber during a job is not called for that job, and a dropped subscription hears nothing afterwards.